The short-pulse window's glass list now offers materials beyond the five built-in glasses and air, but the dispersion plot ignores them. It always draws the curve for the built-in glass index and spans the fixed wavelength range from the glass's pole. It should instead show the chosen material's GVD across the wavelengths where that material's formula holds. Otherwise the plot disagrees with the dispersion the window fits and reports for that material.

Right now DispersionCurve takes its lower bound from PulseGlassPole(model.Glass) plus kDispersionFitHalfWidth. It spans from the larger of kShortestWavelength and that bound up to kLongestWavelength, and each point comes from GlassGroupVelocityDispersion(model.Glass, ...). With a material selected, model.Glass is just a list item past the built-in ones, so neither the pole nor the GVD lookup means anything for it. The model already has ChosenMaterial, and Follow fits the material's index only where its formula holds at both ends of the fit window. The plot should use the same range: from ShortestMetres plus the half-width to LongestMetres minus the half-width, ignoring the global limits, because the material has its own range.

Material formulas come without written-out derivatives, so for a material I compute GVD with the same numerical Dispersion fit over material->Index that feeds the window's field. A small lambda picks between that and the glass path, and the sampling loop stays otherwise unchanged. The marked wavelength may still stretch the range. Samples where the formula yields a non-finite GVD are skipped, as before. A test should check that, for a material, the first and last abscissae sit inside its fit range and the curve matches the GVD the window reports at the chosen wavelength. Built-in glasses should plot exactly as before.